Every NEDL run after the first stops to ask whether to overwrite StdTemp.000 in the output directory. That file is the program's own deviation file, and each run writes it again, so the question is noise the user must always answer. The deviation file should be replaced silently. The user should still be asked before an existing NEDL output file is overwritten.

StartWith first checks the chosen NEDL path with MayReplace, then sets run.tempPath to StdTemp.000 under OutputDirectory. It currently runs MayReplace on that path too, unless it is the same as the NEDL path. The idea was that a file with a spectrum-style name might be a user's spectrum, so it should not be overwritten without asking. But the program writes StdTemp.000 itself on every run, so from the second run on, the prompt always appears. I could skip the prompt only when the file looks like one we wrote, but I have no reliable marker for that. A prompt that fires on every run after the first teaches users to click OK anyway. So StartWith just returns true after setting tempPath. The NEDL-path check stays as it is.

The test that expected a second "StdTemp.000 already exists" prompt, and for Cancel to leave both files alone, no longer describes what we want, so I'll drop it. The remaining case should script only one OK answer, for run.ned. It should then confirm that the run finishes with the processed/created summary and that StdTemp.000 holds the new deviation values.